The model test sources have drifted from the project's formatting style. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class. Several lines run well past the column limit, among them long test-case tables, expected-log strings and function signatures. Trailing comments in the aligned tables do not match how the formatter lays them out. I would like every model test file brought in line with the configured style, with no change in behaviour. Consistent formatting keeps later diffs small and readable and stops formatter checks from flagging these files.

Right now the catalogue test file opens its anonymous namespace with the brace on the same line. The signature of Make carries six parameters on one line. In Describe, the string concatenation breaks at points that leave continuation lines too long. The same goes for the IsSending expectation in CatalogueInvariantsHoldEverywhere, which lists the sending parameter numbers. The sibling files show the same patterns: class braces inline, "protected:" and "public:" at column zero, long expected strings in EXPECT_EQ calls, and dense multi-entry rows in case tables and in the EnglishTexts map. None of this is a defect in logic. The cause is simply that the files were written or edited without running the formatter.

I am running the project's formatter over all these files rather than hand-editing selected lines. Hand-tweaking would fix the worst lines but leave the files drifting from what the tool produces, so the next automated pass would churn them again. The result follows the configured style. Namespace and class braces go on their own line. Access specifiers are indented by two. Long argument lists wrap under the opening parenthesis. Overlong literal rows in case tables split so the string moves to its own line. In some tables the formatter keeps column alignment, as in the RangeLimitsFollowTheVelocityDefault cases. In others it switches to one entry per line, as with the SingleParameterPushes cases and the text table. I accept whatever it emits instead of fighting it.

The main risk is that a reformat accidentally alters a token. The things to check are that string literals stay intact, so the expected log messages are unchanged, and that the IsSending list still names the same numbers: 2, 3, 4, 6, 10, 32, 35 and 37. The comment about 11392.5 rounding up should stay attached to its case row. Numeric table entries must keep their values and order, particularly the expected page layout array in the Kamsel test.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. A formatter check in CI would ideally confirm the files are now clean, and other test sources in the project probably still need a look for the same drift.